Every king move, promotion and en passant capture currently makes makeMove recompute both accumulator rows from scratch, even though only a few weights actually change. That is wasted work in the hot path. These moves should be handled incrementally too, wherever the network structure allows it.

Today makeMove calls refreshAccumulator whenever the mover is a king, or the move is a promotion or en passant. Only other moves go through updateAccumulator, which adds the piece at `to`, removes it at `from`, and handles an ordinary capture. Promotion and en passant break that scheme in small, local ways. Promotion adds the promoted type instead of the pawn type. En passant removes the victim from the square behind `to` (to-8 for white, to+8 for black), not from `to` itself. So I can extend updateAccumulator with an en_passant parameter and compute the victim square from it.

King moves are different for the mover. Its king square anchors every feature in its own row, so that row has to be recomputed. I'll factor the per-perspective loop out of refreshAccumulator into a refreshRow helper and call it for that row only. For the opponent's row, the king itself is not a feature. Castling only moves the rook (from+3 to from+1, or from-4 to from-1), and a king capture just needs the victim removed, which takes a new removeRow helper.

makeMove then always calls updateAccumulator. A test should check, after castling on both sides, king captures, promotions with and without capture, and en passant for both colours, that the incremental rows match a full refresh.